When modacq-probe is started on its own, for example by a double-click in Explorer, Windows gives it a console that closes the moment the probe ends. The user never gets to read the readings or the interface's answer. The probe should wait for Enter before it ends, but only when it is alone in a console it writes to. From a Command Prompt or a script, or with its output redirected to a file or pipe, it should end at once as it does today, so scripts and automated runs are not held up.

Today the console test file has one scenario. It starts the probe through cmd.exe in a new console and holds that console open with a trailing set /p prompt. It attaches, checks that the accents show and that the code page is left as the OEM one, then presses Enter. The probe's main simply runs and returns. Nothing covers a probe that is alone in its console. In that case the window vanishes with the process, and that is the whole complaint.

On the probe side, main has to decide whether to wait before anything else touches the console. So I move the current body into a runProbe function and compute waitsBeforeClosing(currentConsoleFacts()) first. The facts are whether the process list can be queried, how many processes share the console, and whether stdout is the console. Only one process with console output waits. Two or three mean a prompt or a script shares the console. Zero, or redirected output, means no wait. So does a system that cannot report the count, like XP without its service packs. If I cannot tell, I do not wait, because a script hanging is worse than a window closing. A table-driven unit test pins those cases.

For the console test, I start the probe alone with --watch --count 1 --interval 0 --csv started.csv. The order matters. If the test attaches before the probe has counted its console's processes, the test itself counts as a second process and the probe would not wait. I assume the CSV is written only after that check, so I poll for the file, up to 30000 ms in 50 ms steps, before attaching. Then I wait for "Press Enter to close this window." and check the reading line and the Xplorer answer. I also check that the process is still running after 1000 ms, press Enter, and expect it to exit with code 0 and leave the OEM code page.

Running several tests in a row raises a cleanup problem. A console's host process can outlive the last detach, and it keeps the working folder, so a shared per-process folder can clash with the next test. I give each test its own folder, suffixed with the gtest test name. In TearDown I retry remove_all up to 100 times, 20 ms apart, instead of ignoring the error once. I also add a probeCommand helper that quotes the path, and reuse it in the Command Prompt test.

The redirected case needs a test too: alone in a new console (CREATE_NO_WINDOW) but with output in pipes. That needs runProgram to take creation flags and an optional stdin handle, both defaulting to the old behaviour. I feed it the read end of a pipe nobody writes to, with the write end made non-inheritable. A wrongful wait would then block rather than read a stray newline. runProgram currently reads stdout on the calling thread before its 60000 ms wait, so a hanging child would hang the test. Reading both pipes on threads lets the timeout fire and terminate the child, so the hang becomes a failure.

That test pins the exit code 0 and the UTF-8 output, and checks that no "Press Enter" text appears. The existing Command Prompt test keeps covering the shared-console case, where the prompt should not appear either.